The WeChat bridge keeps the registered app ID and the conversation account in one process-wide static. Two app instances in the same process therefore share and overwrite each other's registration. Tests and process restarts must also call `WXApi::resetForNewProcess` by hand to clear it. Each app process should have its own WeChat registration, so that one app's registration is never visible to another. The manual reset should no longer be needed, in line with how the other bridges and cloud singletons are moving to per-app state.

Today `State()` returns a function-local static `FacadeState` that holds a mutex, `appID` and `conversationAccount`. `AppID()`, `ConversationAccount()`, `SetConversationAccount()` and `registerApp_withDescription` all lock that one instance. `resetForNewProcess` exists only to wipe it between simulated processes. So the lifetime of the registration is the C++ process, not the app, and any caller that forgets the reset leaks state.

The Weibo bridge, `AVFile`'s uploader, `AVScheduler` and `AVPaasClient` are all moving their globals into `platform::AppContext::Current()->get<T>()`. I'll do the same here. `State()` will return a `std::shared_ptr<FacadeState>` from the current context, and each accessor will take a local copy of that pointer, then lock its mutex. Taking the copy once matters. Calling `State()` twice, once for the lock and once for the field, could in principle resolve to two different contexts, and it would also let the object die between the two calls. Holding the shared_ptr for the whole critical section avoids both. The alternative of keeping the static and adding more reset hooks would keep the same design flaw, so I'm not taking it. Once state lives in the context, `resetForNewProcess` has nothing left to do, and I'll delete it. Its declaration in the header and any callers, probably in tests, still need a look so they can be dropped too.

The struct stays default-constructible, so `get<FacadeState>()` presumably builds it lazily without needing a custom factory like `CreateInContext`. A test should register an app ID in one `AppContext`, switch to a fresh one, and check that `registeredAppID()` and the conversation account are empty there. It should then check that the first context still reports its value.